The large-document JSON test only checks that the parsed array has more than 9,000 elements. That loose bound would still pass if the parser dropped or merged some strings. The test should check that the top-level array has exactly as many elements as were written into the input.

The test builds a roughly ten-megabyte array by appending a fixed chunk, a quoted 1000-character string with an escaped newline and a \u00e9 escape, until the buffer reaches 10,000,000 bytes. It then closes the array with an empty object. After parsing it asserts only that the array size is greater than 9,000. The chunk is a little over 1000 bytes, so the real count is just under ten thousand. A parser that lost a few hundred elements, or folded adjacent strings together, would still pass.

Computing the expected count by dividing by the chunk length would work, but it repeats the loop's rounding logic. It is simpler to count iterations as the loop appends, so I'll turn the while into a for loop with a `strings` counter. The expected size is then `strings + 1`, the extra one being the trailing `{}`. The records document below it has no size check, so I'm leaving it alone.